When the same range button is pressed twice with the same inputs, the results don't change, so a view that watches them has no way to tell that a new press happened. The second press goes unannounced. Every press that shows results should be observable, identical numbers included, so the user hears or sees each one.

Right now press_range returns early for an out-of-range index or a disabled button. Otherwise it sets m_results.pressed and fills m_results.texts from show_range_result using the shift row and the add and sphere list texts. A view probably decides whether to announce by comparing results. When the same enabled button is pressed again with unchanged inputs, both pressed and texts come out the same, so nothing looks new. Comparing results harder can't fix this, because the data really is identical. The model has to expose the press itself.

My fix is to keep a counter, m_presses, on the Calculator and expose it through a presses() accessor. I increment it only after the enabled-button guard, so rejected presses don't count. Whether clear() should reset it still needs a look. Resetting it could make a later press land on a count the view has already seen. Leaving it alone keeps it monotonic, and that is probably what I want. The reflow in load_shift_row is formatting only. A test should cover three things: the count rises on repeated identical presses, it doesn't move for a disabled button, and it doesn't move for indices below 0 or at or above range_count.